The board's string grid is only a bare table view right now: it has no storage for the texts it is meant to show, no header row, and it cannot paint cells in the colours the board assigns. When the board is laid out again or replaced, there is nothing that keeps what the operator has done, such as column widths or typed-in edits. I want the grid to hold its own copy of every text and show a fixed header row above the data. Cells should draw in their board colours. Changing the layout should keep existing texts in place and the operator's column widths.

Today TLineGrid is a QTableView that also implements LineGridHandle, and besides its constructor it declares LayoutGrid and RefreshGrid. The comment on RefreshGrid says it runs on the GUI thread with board.Lock held and copies changed cells that lie in view. But the view has no model, so there is nowhere for those copies to go. There is also no notion of a header row and no cell painting. A QTableView shows nothing without a model, so that is the missing piece.

I will write a small QAbstractTableModel of my own instead of using a QStandardItemModel. I want the texts in one flat vector, row by row, with the headers in a separate vector. I also need control over how the table changes size. Reshape will insert or remove columns and rows rather than reset the model. A reset would throw away the header's section sizes, and those sizes are what carry the operator's widths through a new layout. Texts of cells that survive keep their places, and texts of removed cells are dropped. SetCellText reports the cell as changed even when the text is equal. Probably the board's colour for that cell can change while its text stays the same, and the view still has to repaint it. setData goes through the same path, so an operator's edit lands in the same storage that RefreshGrid writes into.

For colours I add a QStyledItemDelegate that hands painting to TLineGrid::LineGridDrawCell. That function returns false, having drawn nothing, wherever the grid's own look should stay. The board's TColor has to be unpacked into a QColor. LineGridDrawCell reads board state, so it probably has to respect the same busy flag that EnsureBoard raises while it replaces a board. That path still needs a look to make sure drawing never touches a board that is not laid out. Grid coordinates put the header at row 0, so RowCount is the model's rowCount plus one. CellText, ColumnCount and VisibleWindow are for callers and tests. VisibleWindow returns a GridWindow that is empty (top > bottom) when no data row shows.

Tests should pin down several things. Grid row r maps to model row r - 1, and row 0 gives the header text. Reshape keeps texts in place when growing or shrinking, drops the texts of removed cells, and keeps the widths of columns that stay. SetCellText emits dataChanged even when the text is equal. VisibleWindow is empty when no data rows are visible.